The test recorder stores face culling as two fields: whether culling is enabled and the cull mode. Tests then have to assert both, even though the mode means nothing while culling is off. The recorded state should give one cull value that is zero whenever culling is disabled, so tests can check culling with a single comparison.

At present `RecordingItem::Display` stores `glIsEnabled(GL_CULL_FACE)` in `cullEnabled` and always reads `GL_CULL_FACE_MODE` into `cullMode`. GL keeps a mode such as GL_BACK even while culling is disabled, so a leaf drawn without culling still records a real mode. That is why the frame test pairs `EXPECT_EQ(cullMode)` with an extra `EXPECT_TRUE(cullEnabled)`. I plan to fold the two into one: query the mode only when culling is enabled, and let `cullMode` stay at its zero default otherwise. Zero is not a valid face enum, so it cannot be mistaken for a real mode. I prefer this to keeping the bool alongside the mode, because a single value cannot hold an impossible pair.

I also need to add a comment to the field and remove `cullEnabled` from `DrawRecord`. The frame test has to drop its `cullEnabled` assertion. Its `expected` table probably needs a look too, to confirm that each entry holds a real mode wherever culling is on and 0 wherever it is expected off. Any other test that reads `cullEnabled` must be found and updated.